When an option that needs a value is given without one (for example `--quote-timeout` on its own), the app's refusal message is Chinese text wrapped around Qt's English error. It should say in Chinese which option is missing its value, as the other refusals already do.

In parseCommandLine, a failed parse refuses with one of two messages. An unknown option gets a proper Chinese sentence built from its name. Every other failure falls through to "对不起," followed by parser.errorText(), which is QCommandLineParser's English wording. A bare `--quote-timeout` is such a case, so the user sees a mixed-language message. QCommandLineParser has no accessor for "option missing a value", so the only place to find the option name is the error text itself. I'll match it with a static QRegularExpression anchored at "^Missing value after '(.+)'" and refuse with "对不起,%1 后面缺少值。" plus SeeHelp.

This depends on Qt's English wording, and I think that is acceptable. If the wording changes or gets translated, the match fails and we drop back to the existing generic refusal, so nothing breaks. The captured name keeps its dashes as Qt quotes it. The "value missing" test row in TestAppCommandLine should expect the full "对不起,--quote-timeout 后面缺少值。" text, not just the "对不起," prefix.